Today, test binaries that need an X desktop only get one if they are built with TL_TEST_ON_DESKTOP, and the shared main then brings it up for every test in that binary. Instead, the shared test desktop should come up lazily, on first use, from whichever test needs it. Binaries should not need a special build flag just to reach it. Separately, reading an empty 32-bit property should not pass the null data of an empty vector to memcpy.

Right now tlDesktop() is defined in the shared main, behind TL_TEST_ON_DESKTOP. That main starts the desktop before any test runs, exports DISPLAY, forces xcb, and stops the desktop after RUN_ALL_TESTS. I am moving the accessor next to TLTestDesktop. It keeps a function-local static desktop and starts it only when it has no connection yet. On failure it prints the error to stderr instead of exiting. It sets DISPLAY to the desktop's name on every call. Without an explicit stop, the static's destructor probably has to tear the server down; I still need to confirm that. Suites that need X can then open their connection with tlDesktop().displayName() directly, instead of relying on the environment. Main goes back to plain offscreen-by-default.

In cardinals, values has size bytes.size()/4. When the property is empty, the old memcpy gets values.data(), which may be null, and that is undefined even with a zero length. Copying four bytes per element means no copy happens at all when the vector is empty. A test should read a missing or empty CARDINAL property and get an empty vector with no sanitizer report.